CancelLoad and LoadSeason in TSeasonBrowser each carry their own copy of the logic that abandons an in-flight request: stopping the picture delay, and disconnecting, aborting and scheduling deletion of the reply. Keeping two copies in step is fragile, and a fix to one could easily miss the other. I want one shared path, with the behaviour left exactly as it is today.

Today CancelLoad bumps loadSerial_, stops retryTimer_, clears pendingThen_, stops pictureDelay_, and then, if reply_ holds a reply, nulls reply_, disconnects the reply from this, aborts it and calls deleteLater. LoadSeason repeats the same picture-delay and reply teardown after bumping loadSerial_. The order inside that teardown matters. An aborted reply still emits finished, so the disconnect has to come before abort, or the finished handler runs for a request nobody wants. I'll put a comment on that so nobody reorders it later.

I'll pull only the shared part, pictureDelay_ and the reply, into a private helper, dropRequest, declared in the header. The serial bump, retryTimer_, pendingThen_ and then_ stay in the callers, although the serial bump and pendingThen_ are the same in both. LoadSeason sets then_ to its new callback and keeps the busy state, while CancelLoad clears then_ and hides the progress bar when busy. A test should check that the finished handler does not fire after either cancel or reload, and that LoadSeason still carries the busy state over.